The artwork helpers that turn SVG resources into raster images (the window icon at several sizes, the cursor image and the startup picture) each repeat the same sequence: make a buffer, fill it with a background, set up an antialiased painter and render the named SVG into it. This duplication makes the helpers harder to read, and any future change to rendering has to be made in several places. Each helper should keep producing the same images while sharing one rendering path.

Right now windowIcon, cursorImage and startupPicture each build their own target. windowIcon loops over sizes 16, 32, 64 and 128, makes a QPixmap filled transparent, paints the "window-icon" SVG into it with antialiasing, ends the painter and adds the pixmap to the icon. cursorImage does the same into a 16×16 ARGB32_Premultiplied QImage with a transparent fill. startupPicture uses a 713×535 RGB32 image filled white. What differs between them is only the resource name, the size, the pixel format and the background colour.

I'll add a small helper that takes those four values and returns a QImage rendered through the existing cached renderer(). The two image helpers can return its result directly. For the icon I'll render to an ARGB32_Premultiplied image and convert it with QPixmap::fromImage, so there is only one painting path and no second helper working on pixmaps. The painter is a local that goes out of scope as the function returns, after the returned image is initialised, so it ends even without an explicit end(). The painted rectangle is built from the requested size, so it covers the whole buffer just as the literal rectangles do today.

One edge to check is that going through a QImage and then converting to a pixmap still gives the window icon a transparent background. That should hold, because the premultiplied format has an alpha channel. Callers keep the same signatures, so nothing else should need to change. A test should render each helper and assert the size, the format (RGB32 for the startup picture, ARGB32_Premultiplied for the cursor), the corner pixels (transparent for the cursor, white for the startup picture) and the four pixmap sizes in the window icon.